The sample site that the tests and tools run against does its networking with raw POSIX calls: poll on a wake pipe, accept4, prctl for timer slack, setsockopt for linger and no-delay, and send with MSG_NOSIGNAL. As a result it cannot build or run in the Windows build, whose tests run under Wine. It should behave the same on every platform the project targets, with the same loopback binding, connection limit, idle and drain time-outs, reset fault and prompt shutdown. The test helpers around it are moving to a common footing in the same effort.

Today `SampleSite::Impl` holds raw descriptors: `listenFd`, a `wakePipe` pair, and an `int fd` in each `Connection`. `Start` builds the listening socket by hand and reports failures through `strerror(errno)`. `AcceptLoop` polls the listener together with the pipe's read end. `WaitReadable` polls a connection with the pipe under a millisecond time-out. Each connection thread calls `prctl(PR_SET_TIMERSLACK)` so its timed waits end close to their deadline. `Stop` shuts every connection down, writes one byte into a pipe that is never drained so every later poll wakes, joins the threads, and closes the three descriptors. All of this is Linux-only, and it is the reason the site cannot join a Windows build.

Rather than sprinkle `#ifdef`s through this file, I am moving it onto the project's platform layer. `LoopbackListener` listens and accepts, `LoopbackConnection` owns a socket, and a `Waker` replaces the pipe. `KeepTimedWaitsPrecise` stands in for the prctl call. The loopback server and client test helpers are being moved onto the same types, so the site will not carry its own second copy of poll-and-pipe logic. Once the waker is passed to every blocking call, the stop reaches sends as well as reads. Before, a `send` stuck on a full buffer only came back because `Stop` shut the socket down. Now `SendAll(bytes, &waker)` also gives up when woken.

The three read loops in `ReadHead`, `Discard` and `DrainBeforeClose` each repeated wait-then-`recv`, and the first two then appended. I am folding them into one `ReceiveMore`, which appends the next arrival and returns false at end of stream, on time-out, or once the site stops. The time-outs become `std::chrono::milliseconds`, so `kIdleTimeout` and `kDrainTimeout` carry their unit. `DrainBeforeClose` reads into a scratch string and clears it after counting, and it stays bounded by `kMaxDrainBytes`. `SendLateBytes` used to issue a single `send` and fail on a short write. It will use `SendAll`, which keeps sending after a short write instead of failing and also ends on the stop.

Since `listenFd >= 0` can no longer tell whether the site started, a `started` flag takes over that check in `Start`. I am also checking the waker before listening. That way a failure to make it never leaves a bound listener behind, which removes the need for the old `fail` lambda that closed `listenFd`. The error text now comes from `listener.error()`, so it will read differently from the old "cannot bind …" message, and any test that matches that text needs a look.

Ownership needs care. When a connection arrives while stopping or over `kMaxConnections`, or when thread creation throws and `connections.pop_back()` runs, the socket is simply dropped. That relies on `LoopbackConnection`'s destructor closing it, which I should confirm. The connection thread still closes its socket under the mutex before marking itself finished, so `Stop`'s `Shutdown()` loop never runs in the middle of that close. The Reset fault calls `ResetOnClose()` and returns false, which skips the drain as before. `Stop` ends with `listener.Close()`. The waker is presumably cleaned up by its own destructor.

Tests should pin the behaviours that carry across: `Stop` returns promptly while connections sit idle in a read, in a hold, or mid slow send; an idle keep-alive connection is closed; input that follows a closing answer is drained rather than provoking a reset; late bytes arrive after the answer; and the connection limit holds. The Reset fault's test should probably be gated on the client helper's `ClosingCanReset`, since a hard close may not surface as a reset everywhere.